The student records dialogs (login, welcome, network login with class choice, password prompt) have no visual record in the test suite. We can check their behaviour, but nobody can see what they look like without running the app. The tests that already drive these forms should capture an image of each dialog at a representative moment, so its look can be reviewed and compared against the intended layout.

The login tests already put each dialog into a meaningful state. The alphabetical login test picks the third student after the warning click. The empty-file test reaches the welcome form through the active modal widget. The network test chooses "Period 5" and "Kim". The password test types into txtPassword. None of them keeps an image. The simplest fix is to call testsupport::saveScreenshot at those points with a descriptive name: records_login, records_welcome, records_network_login and records_password.

Each capture goes right before the click that closes or advances the form. At that point the selection or typed text is visible. Capturing after the click is too late: the modal may already have been accepted and hidden. For the welcome form I capture the widget from activeModalWidget, not an owning form, since it only exists during the callback. In the password test I capture after setting "ab1", before the first OK. I keep the existing comment about lower case, but it ends up beside the capture call, which is a little awkward.

Screenshots tend to expose rendering flaws. Group boxes in the display form, wrapping captions on the manager buttons, list horizontal scrolling and the password form's background are probably being adjusted alongside, so the captured images look right. The roster and manager tests get captures too.

The captures add no assertions. The existing expectations on visibility, class name and class number must still hold, so each capture must not disturb focus or the modal flow.